Scoring a turned template block always reads the template pixels from the column-interleaved buffer, even where a row's sample points are neighbouring pixels. Those rows could be scored by running along a contiguous row instead. The template should be offered row by row as well, with identical sums and counts either way.

Today AddTurnedBlockSquares takes the block's template only as columns, with entry (j - First) * 16 + r for row r, and $FFFFFFFF where a row lies past Rows. The plain kernel and the dispatched ones walk each row and gather the template value at that stride. Where the step is about one pixel, the source points along a row are neighbours. A kernel could then compare runs against a contiguous template row, but it has no such row to read. I will add an optional rows argument: rows[r][j - First] for r < Rows. It can be null, so a caller without a row-major copy still works from columns. The dispatch typedef and every kernel signature need the extra parameter. The plain kernel can ignore it, and the SIMD kernels still need a look. Callers such as the template-cost evaluator must also pass rows or null.

The test should check that results with rows and with null match the row-by-row AddSquaredDifferences exactly. It should also cover steps just below 1, steps at the limit where runs are still taken, steps beyond it (taken point by point), and varied small DY.